The signing helper is called SignAndDetach, but the CMS it produces keeps the ticket request attached, which misleads readers. Base64 encoding is also hand-rolled separately in several places. The function should be named for what it does, and base64 should come from one shared implementation.

Today the header declares SignAndDetach, which builds attached CMS SignedData with SHA-1 and three signed attributes, content type, message digest and signing time. The header also declares Base64Encode, one of several hand-written base64 routines. There is a decoder inside FirstPemBlock in the implementation and another pair of routines in the service code. The "Detach" name is wrong because the agency reads the ticket request from inside the signed data, so the content has to stay attached. I'll rename the function to SignAttached. I'm not dropping the old name, because the login's documented steps use it. Instead I'll keep SignAndDetach as an inline forwarder with a comment explaining the mismatch.

Base64Encode goes away. Callers, meaning WSFE::GetTA and the agency test, switch to EncodeBase64 from the shared encoding header. FirstPemBlock moves to PEM_read_bio. That call must clear the queued "no start line" error and free the name, header and data buffers. The call sites in the tests and in GetTA change to SignAttached. A test should check that a PEM file with "Bag Attributes" text before the first block still loads, and that the signed ticket is still attached SHA-1 SignedData.